Loading a large sheet spends too much time storing cells. Most rows arrive in column order, each new cell the same kind and size as the one before it, and the row being filled usually sits last in its block. Even so, every such cell goes through the full slot-allocation route, with its size checks, possible move and run bookkeeping. Storing the common next cell of a row should be cheap. The stored layout and every value must stay exactly as they are today, because the rest of the store and the writers depend on that layout.

Today AllocSlot always takes the general road. It reads the item count and, when the new column is at or beyond that count, calls MoveVectorToEnd with MemorySize(). It then looks at the last run, which it finds through the offset stored at FVector + 2. If c equals the count, the item is not sized, the last run is not a gap or sized, its code equals x and its count is below 127, the item joins that run. Every step is correct, but each ordinary cell also pays for computing the size, trying the move and working through the branches, even when the row is already last in its block and the block has room.

My plan is a short road at the top of AllocSlot that produces the same result. It applies when FVector exists, the item is not sized, and the stored count equals c, meaning the next column. c must also be greater than 0, because an empty vector belongs to the general road. From the last run I compute the vector's end as last + 2 + run[0] * s. The short road also requires that run[1] equals x and run[0] is below 127. Since x is below $80, a matching code cannot be a gap or a sized run. Finally, the vector must end exactly at the block's MemSize, and MemSize + s must not exceed Capacity. When all of this holds, I grow MemSize by s, bump the run count, write c + 1 as the item count, reset FIterator because the vector has changed, and return the slot at the old end. In every other case, such as a run that is full, a different code, a row not last in its block, or too little room, the code falls through unchanged. In the general road, I compute oldSize once before the move and reuse it instead of calling MemorySize() a second time afterwards. That probably depends on the move leaving the size unchanged, which I should confirm.

Tests should fill a row with many same-code cells in order and check that values and layout match those from the general road. They should also cover a run reaching 127 items, a row that is not last in its block, a block at capacity, and a change of code in mid-row.